The coarse search test file pulls in the host and reference backend path headers ahead of the header it tests, and its project includes are out of alphabetical order. It should follow the project's include layout so that formatting checks pass and edits stay uniform.

Right now the coarse search test includes "backends/host/host_paths.hpp" and "backends/reference/reference_paths.hpp" at the very top, before "stages/coarse/coarse_search.hpp". The intent is for the tested header to come first, so that a missing include inside it shows up as a compile error. Further down, "platform/host/errors.hpp" sits before "backends/host/coarse_lanes.hpp", which breaks the alphabetical order of the project-include block. The other test and backend sources are getting the same treatment. That looks like a clang-format include-sorting pass, with a few comment-column and line-wrap fixes elsewhere.

The fix is to keep "stages/coarse/coarse_search.hpp" as the first include. The two backend path headers move into the sorted project block, and "platform/host/errors.hpp" goes after "backends/reference/reference_paths.hpp", ahead of the stages and support headers.

This does not add or drop any include, so the set of declarations stays the same. One thing to confirm is that coarse_search.hpp still builds once it no longer has the path headers ahead of it. If it doesn't, it is probably missing an include of its own that needs fixing in that header. No new test is needed: a successful build, and a clean formatter check if the project runs one, are enough.